The call tests for the XP client repeat the same opening in almost every case: write the two tones, start both programs, ring the callee, and check after each step that nothing fatal happened. They also repeat the clumsy pattern of sending a command to one copy, reading its "ok" field and printing both logs on failure. The copies have drifted, and two cases do not stop after a failed start before going on to ring. I want the tests to read as the scenario they describe, with the shared steps written once and every failed step stopping the case.

Today most tests in the XpCall fixture call WriteTones with 1000 and 600, call StartBoth, check HasFatalFailure, declare their own callerFrom and calleeFrom, call RequestCall and check HasFatalFailure again. Commands are sent as Ask(QStringLiteral(...)).value("ok").toBool() with Both() streamed in by hand. ExpectConnected takes the two line positions as arguments. In AStrangersCallDuringSetUpIsDeclinedAndThePartnersConnects and ThePartnersRepeatIsNoRefusalAndItsWithdrawalEndsTheCall, nothing checks for a fatal failure between StartBoth and RequestCall, so a start that already failed goes on to ring anyway.

The tones are always the same pair, so I drop the parameters from WriteTones. The comment about using two different tones, so that hearing one's own tone back is not taken for the call, moves there from the first test, because the choice now belongs to the helper. Then I add StartRinging(autoAnswer): it writes the tones, starts both programs with the callee's AutoAnswer set as asked, and rings. The first two steps run under ASSERT_NO_FATAL_FAILURE, so a fatal failure in one of them returns from the helper before the next step. The callers wrap StartRinging the same way. That removes the separate HasFatalFailure checks, and the two tests that lacked a check get one for free.

Because StartRinging has to hand the line positions back, I make callerFrom and calleeFrom fixture members instead of out-parameters. Then ExpectConnected can read them and lose its arguments. This is fine across the loop in CallsEndingBeforeTheyConnect, because RequestCall writes them anew on each round. That test and ARequestDuringACallIsRefusedAndTheCallGoesOn cannot use StartRinging: the first rings several times after a single start, and the second has to bring up the third copy between starting and ringing. Those two keep calling WriteTones, StartBoth and RequestCall directly, wrapped in ASSERT_NO_FATAL_FAILURE. WithoutSoundARequestIsRefusedAtOnce sends its own "call" command, so it sets the members from Lines().size() itself.

For the commands I add Did(copy, command), which returns a testing::AssertionResult. On failure the message names the command and appends Both(), so every call site becomes ASSERT_TRUE(Did(Callee(), "accept")) and still prints both logs when it fails. An AssertionResult keeps the failure at the caller's line, which a helper that asserts inside itself would not. In CallsEndingBeforeTheyConnect the command comes from a ternary between two literals, so I build the QString there explicitly with fromLatin1. Inside ExpectConnected I merge the two button checks into one EXPECT_TRUE: the window must offer "切断" and must not offer "承諾". One message with the button list is enough to see which part failed.

Edge cases: the auto-answer test relies on the callee answering by itself, and StartRinging sets that on a copy of CalleeSettings, not on the fixture's own settings. In the busy test the third copy reads the caller's tone file, so WriteTones must still run before that copy is built; I keep that order. The last ExpectConnected calls in the stranger and repeat tests stay unwrapped. I leave them as they are, since only EXPECT checks follow them.

Behaviour under test must not change. The statuses, hang-up flows, the 603 answer and the held-call counts are all asserted exactly as before. The point is that a failed start, ring or command now stops the case at that step, with both logs in the message.